When the writer runs without its background encoding thread, every video frame is still copied into a staging frame before it is encoded, even though the encode happens before the write call returns. That copy costs a full-frame allocation and memcpy for nothing, which matters at high resolutions and frame rates. In synchronous mode, video frames should be encoded straight from the caller's pixel buffer. The output must be identical, and the caller must still be free to reuse its buffer once the call returns. The threaded path should behave exactly as it does now.

Today `WriteVideo` validates its arguments, calls `Stage` to copy the caller's pixels into a fresh `AVFrame`, wraps that in a `Job`, and hands it to `Submit`. `Submit` checks `encoder.joinable()`, and when no encoding thread exists it calls `Run(job)` inline. So in synchronous mode the staged copy is made only to be read once by `EncodeVideo`, either as the `sws_scale` source or passed on as the frame to encode. The copy exists for the threaded case, where the caller's buffer can change before the job is consumed. Without a thread it is pure overhead.

I want `WriteVideo` to handle the no-thread case itself, before staging. It allocates a bare `AVFrame` with no buffers, sets `format` to `stagingFormat` and the width and height, and points `data[0]` at the caller's pixels with `linesize[0]` set to `pitch * 4`, since pitch is counted in 32-bit pixels. It calls `EncodeVideo` on that frame and then frees it, which frees only the frame, not the pixels. I could instead keep the shortcut inside `Submit` and make staging optional, but by the time `Submit` runs the copy has already happened. The decision has to come before `Stage`. `Submit` then serves only the threaded path, so I remove its inline fallback and note that above it. I also rename `EncodeVideo`'s parameter from `staged` to `input`, because the frame may no longer be staged.

That makes `Submit` a trap if anything else still calls it without a thread: it would queue a job nobody consumes and eventually block on `kQueueDepth`. The audio writer probably goes through `Submit` as well, so it needs a look and needs its own direct call to `EncodeAudio` in synchronous mode. The same goes for any flush or close path that submits jobs.

Edge cases. The buffer is const, so I need a `const_cast` for `data[0]`. That is acceptable only if nothing writes through it. `sws_scale` reads its source, and `av_frame_make_writable` is applied to `videoFrame`, not to the input. When the caller's format and size already match the codec, `EncodeVideo` passes the input frame to the encoder as is. I believe libavcodec copies a frame that has no buffers on send, but I should check that before relying on the caller's buffer being free after return. If the frame allocation fails, I set `failed` and drop the frame, matching how other failures are handled. The existing checks still reject `pitch < width` before any of this runs.

Tests should check that synchronous output matches threaded output for the same input, including when `pitch` is larger than `width`. They should check that overwriting the caller's buffer right after `WriteVideo` returns does not corrupt the encoded frame, for both the scaled and unscaled paths. They should also cover audio and close in synchronous mode, so that neither blocks.